When the folder the file dialog is listing gets deleted while the dialog is open (together with its parent, say), the dialog gets stuck. Clicking ".." or a subfolder leaves it in a directory that has no name any more. Instead, the next click should list the nearest folder along the old path that still exists. The dialog should still end in the folder it started in, whether it closes with OK or Cancel.

Today `build` takes `rt_dir_current()` and splits it into `pre_Str` and `bread_Str`. Once the listed directory is removed, `rt_dir_current()` answers "./". Every path the dialog composes from that is relative, so ".." or a row name probably resolves inside the vanished directory and never gets out of it. The fix is to remember in the `Listing` whether the last listing had a real name. Then, when `build` sees "./" after a named listing, it walks the old breadcrumb upward. It tries `pre_Str` plus the first n crumbs, for n from the full length down to 0, and calls `rt_dir_change` on each until one succeeds. The full path comes first in case it was made anew.

I would rather not refuse or cancel the click. Going upward keeps the dialog usable. Relying on the stored components avoids trusting the broken relative state. If the first listing is already "./", `named` stays false and nothing changes.

A test should build sub/deeper/x, walk into deeper, remove sub, then click ".." in one run and "x" in another. Each run should land in the root listing, and both OK and Cancel should restore the starting directory with the dialog stack back to one.